Refreshing the access analysis panel copies the editors' access tables more often than it needs to, and this happens on every refresh. Large tables should cost at most one copy per refresh, and the analysis results should stay exactly the same.

Today `configurationOf` takes the `AccessTables` by const reference and copies them into `configuration.tables`. `AccessAnalysisPanel::refresh` also takes them by const reference, so every refresh pays that full copy. I will make both take the tables by value. `configurationOf` then moves its parameter into the configuration, so a caller that hands over a temporary or moves in pays no copy. A caller passing an lvalue pays exactly one copy.

The trap is use after the move. `BuildDeviceImages` must read `configuration.tables`, not the parameter, or it builds from empty tables. In `refresh`, the later checks such as `accessEditorProblems` must bind to `configuration.tables` for the same reason. The header declarations change to match. Other callers of `configurationOf` still need a look, but they should keep compiling. A test should check that `configuration.tables` equals the input and that the device images and problem list are the same as before.